The key schedule and several other parts of the codebase each call libargon2, OpenSSL, curl and ICU directly. They include the vendor headers, fill in C structs by hand, cast away const and decode each library's own error codes. Tests do the same to compute their expected values. I want every use of these libraries to go through project-owned interfaces, so one place owns each dependency and it can be swapped or updated without touching callers. Derived keys, key checks and subkeys must stay byte-for-byte the same, and error messages must keep the same wording and categories.

Right now derive_kek fills an argon2_context field by field. It const_casts the password and salt pointers, sets version 0x13 and the default flags, and calls argon2_ctx with Argon2_id. It then sorts the return code with is_parameter_error, which is two range checks over libargon2's error enum, and turns the result into either "KDF 参数错误" or "密钥派生失败" using argon2_error_message. compute_key_check calls the one-shot HMAC with EVP_sha256 and checks that the reported length is 32. derive_subkey fetches HKDF once into a static unique_ptr, builds an OSSL_PARAM array with more const_casts, and calls EVP_KDF_derive. All of this is vendor detail sitting inside the file that defines the vault's key hierarchy.

The cause is that there is no project layer over the primitives. Each caller uses the library API directly, and the tests repeat it. The known-answer test builds its own argon2_context, and the key-schedule tests call HMAC by hand. Other files do the same with curl, EVP_DecodeBlock for base64, and ICU's U8_NEXT. I am moving the primitives behind a crypto header that takes spans. It will offer argon2id with a costs struct, hmac_sha256 writing into a fixed-size digest, and hkdf_sha256. The key schedule then states only what it computes.

I could have kept the OpenSSL and libargon2 calls and just tidied them. But the tests need the same primitives to build reference values, and a shared interface serves both. The one piece of logic I must not lose is the error split. derive_kek tells bad parameters apart from running out of resources, so the argon2id wrapper has to report a failure that carries a bad_parameters flag and a message. The range classification moves into the wrapper, and derive_kek keeps both message prefixes unchanged. The password-length guard also stays in front of derivation. Its limit now comes from the wrapper's header as ARGON2_MAX_PASSWORD, so the key schedule no longer needs argon2.h.

The edge cases are mostly about keeping outputs identical. Lanes stay equal to p_cost because they define the hash. Threads stay capped at min(p_cost, cores), and at least 1. The wrapper must never let the thread count change the tag. HKDF keeps SHA-256 as the digest, the volume key as the key, the 16-byte volume id as salt, the label as info, and 32 bytes of output. The key check still uses KEY_CHECK_LABEL as the message. Labels arrive as string_view, so I reinterpret them as uint8_t spans with the same length. The fixed length check on HMAC output moves inside the wrapper, because the digest type is already 32 bytes.

Several other files need the same treatment. The known-answer test should drop argon2.h and call argon2id with the RFC 9106 secret and associated data, which means the wrapper needs optional secret and ad parameters. The key-schedule tests should compute their HMAC references through hmac_sha256. The update checker moves to a base64 helper and a manifest-fetch unit in place of raw curl and EVP_DecodeBlock. Container creation moves to a code-point iterator in place of ICU macros. The build's link lines probably need a look afterward, so the vendor libraries are linked only where the wrappers live.

The tests should pin several things down. The RFC 9106 Argon2id vector must hold with both 1 and 4 threads over 4 lanes, which shows threading does not affect the tag. The subkey must equal the hand-built HKDF result: PRK is HMAC keyed by the volume id over the volume key, and T(1) is HMAC of the label followed by 0x01. The key check must equal HMAC of "vyre-v1-kcheck" under the volume key. The other known-answer tests for wrapping, chunks and index copies should pass unchanged, which confirms the file format still matches.